Selecting an item in the configuration tree leaves the property grid next to it empty, so there is no way to see or change an item's settings there. Selecting an item should fill the grid with that item's property names and values. Clicking a value should offer a drop-down of the allowed choices or a text box over the cell. Clicking any row should also show its explanation in the prompt pane. This matters because the grid is where users are meant to inspect and edit settings.

Today the view owns an `m_grid` table built with a fixed row count. It only ever gets cleared, in `initialUpdate`. `onCurrentItemChanged` tells the tree editor about the new selection and refreshes command state, but it never touches the grid. The view also has no way to push text to the prompt pane. So the grid stays blank whatever is selected.

My plan is to give the view a `showItem` that asks for the selected item's rows (the `GridRows` type from `editor/PropertyGrid.h`), fills both columns, and tints read-only value cells grey and editable ones white. It runs on every current-item change that leaves an item selected, and also on `itemClicked`, so clicking the item that is already selected still refreshes the grid. For editing I want to avoid Qt's delegate machinery. Instead I keep one `QComboBox` and one `QLineEdit` as children of the grid viewport and place them over the clicked cell with `editorRect`. That gives me control over geometry, such as leaving room for the drop button. Storing the picked value is left to the commit rules. A new `promptChanged` signal carries the row's explanation to the main frame, which turns CR/LF into plain line feeds for the label. A `resizeEvent` override keeps the editors aligned when the view resizes.

Edge cases: before any selection (`m_gridReady` false) a click must do nothing. Label and read-only cells open no editor but still send their prompt. A new selection empties the prompt and hides both editors. `rebuildTree` drops `m_editedItem` because the tree items are deleted. A test should check the cell texts and colours, the list's geometry and first choice, the whole text selected in the edit box, and that read-only clicks open nothing.